When a sitemap would have no entries, nothing gets written to disk. Saving still reports success, though. It remembers the folder and calls the saved handler as if a file existed. The user should instead be told that no address was there to save, and the save should count as not done.

Today saveSitemap calls write(name) and then always records the folder as the last save folder, calls savedHandler with the file path when one is set, and returns true. It warns when written.tooLong is above zero, but it never looks at written.files. When the writer puts out no file because the sitemap has no entries, the caller still hears that a file was saved. The remembered folder and the handler then point at something that does not exist.

I'll keep the too-long warning first, since it still tells the user something even when nothing was written. Then, if written.files is zero, I show a warning using txtaucuneadresse and return false. Only after that check do I record the folder and call the handler. The header comment needs to say that false now also means nothing was written. Callers that read false as "cancelled" probably need a look. A test should pin down three things for a writer that reports zero files: the result is false, the handler is never called, and the last save folder stays the same.